New installations always default their price currency to euros, whatever the system locale says. Swiss, British or American users then have to change the currency by hand. The default should follow the locale's own currency when the price list supports it. It should fall back to euros otherwise.

The Locale wrapper can already give display names and symbols for an ISO 4217 code I pass it. It cannot say which currency the locale itself uses, so the preferences service has no way to choose a matching default. I'll have Locale ask ICU's ucurr_forLocale for the currency, using the cleaned identifier so that "de_CH.UTF-8" is read as de_CH. The answer goes through as a three-letter code. Any failure, or any length other than 3, gives nullopt. A bare language such as "de" names no country and should give nullopt, not a guessed currency.

On the preferences side, I'll register the QLDefaultCurrency default by finding that code in the UPriceFormatting id range. If nothing matches, the default falls to kFirstCurrencyId, which I take to be euros; that still needs a check. The test should pin down de_DE→EUR, the encoding suffix on de_CH→CHF, en_GB→GBP, en_US→USD, and "de"→nullopt.